The income-tax window still reads the church tax rate from the old calculator data layout, which has now been replaced by a combined calculation request. It should take the rate from the same shared inputs the calculator and the other tools use, so results stay consistent.

TFEinkSt::CalcEinkSt builds the splitting code and the rounded income, then calls EinkommensteuerJahr with the church tax rate taken from rechner_.Daten().LStEingabe.KiStSatz. The calculator data is being regrouped: Daten() now returns a TAbrechnung whose Rechnung holds the pay period, the wage-tax inputs and the social-insurance inputs. LStEingabe no longer sits at the top level, so this read has to follow the new path, Rechnung.LSt.KiStSatz. Nothing else in this function changes.

I am not adding a call to EingabenSammeln here, the way the comparison and table tools now do. Whether the rate is already current when this window computes probably depends on how the window is triggered, and that still needs checking. A test should enter a church tax rate in the calculator, recompute, and confirm that the KiSt result shown here reflects that rate from the request.